In CLeftDlg, renaming a device and renaming a shortcut each build and run the rename dialog on their own. Both copies set the title, pre-fill the current name, trim the input, and bail out when the result is empty or unchanged. The two copies can drift apart, and any fix to the input rules has to be made twice. The two actions should share one path for asking the user for a new name. What the user sees and the outcome of each action must stay exactly as they are today.

Today on_actionRename_triggered and on_actionRenameSc_triggered each create a CDlgRename, set a window title, and call setName with record.name. Each returns if exec is not Accepted, trims dialog.name(), and returns if the result is empty or equal to the old name. Only the title differs, plus the shortcut action's extra check on record.isShortcut. After that, one calls CUdiskMgr().setDeviceName and the other calls renameShortcut, each with its own failure message.

I'll pull the dialog part into a private member, askNewName. It takes a title and the old name, and writes the result through an out parameter. It returns true only when the user accepted and the trimmed name is non-empty and differs from oldName. I use a bool plus an out pointer, rather than an empty QString meaning "cancelled", because that matches the existing currentRecord(UdiskDevDef*) style. It also lets each caller join its guards into one short-circuited condition.

Order matters. currentRecord and isShortcut must be checked first so the dialog never opens without a valid record. The comparison must be against the untrimmed old name, exactly as now: a name that differs only by surrounding spaces still counts as a change. The header needs the declaration and a comment stating the contract. A test should confirm four things: cancel makes no call, a blank or whitespace-only entry makes no call, an unchanged name makes no call, and a real new name reaches the manager already trimmed, for both actions.